The C++ sources no longer match the project's formatting style. Some include blocks are out of alphabetical order. Some continuation lines are misaligned, probably left over from renames. Some lines are wrapped too early, while others run past the allowed width, and one lambda passed to `best_of` is wrapped in an awkward hanging style.

I want every touched source, header and benchmark file to look exactly as the formatter produces it, with no change in behaviour. That way a formatting check can pass cleanly, and future diffs show only real edits rather than whitespace noise.

In the benchmark file the standard includes are out of order. `<ctime>` comes before `<cstring>`, and `<string_view>` sits between `<cstring>` and `<cstdio>` instead of after `<string>`. `checksum_literal` puts its loop body on the same line as the `for`, which makes that line much longer than its neighbours. The timing of the fast scorer wraps the lambda passed to `best_of` in a hanging style that buries the trailing division by `repeats`. The call to `rescore_candidates` inside `run` has its continuation arguments indented past the opening parenthesis. A couple of statements, such as the `printf` for the measured-apart line and the `trie` timing, break at points that don't match what the formatter would choose. The same kinds of drift appear across the other files. These include the parameter continuation of `best_segmentation_score`, the inline `rescore_candidates` wrapper, and the declarations of `write_failure_report`, `score_all` and `PieceIndex::write_nodes`. Those are wrapped early or aligned to a paren that has since moved.

The cause is probably hand edits and renames made without rerunning the formatter. When a function name changes length, the aligned continuation lines stay where they were. Lines also get wrapped by eye at a narrower width than the rest of the code uses. Fixing each spot by hand would just create the next round of near-misses. So I'll run the formatter over the affected files and accept its output as-is. I won't reflow anything manually or tweak its configuration. The result is then reproducible, and a formatting check can enforce it from now on.

The change has to stay purely textual. I will confirm that every token is unchanged and only whitespace, line breaks and include order differ. The points to check are the `printf` format strings and their argument lists, which must keep the same order. In the `best_of` expression, the division by `repeats` must still apply to the result of the whole call; only the line it sits on moves. Include reordering is the one step that could matter for compilation. Swapping `interruption.hpp` and `inserted_strings.hpp` in the rescoring header only works if each header pulls in what it needs, so I'll build to make sure neither leaned on the other being included first. The standard headers are independent of each other, so their order doesn't matter.

Beyond the files in this pass, other sources may have drifted the same way. I'll run the formatter over the whole tree in check mode. That way I catch them now rather than leaving a half-formatted codebase.

For verification, the existing tests should pass unchanged, and the project should build without new warnings. The benchmark should print the same lines as before, including the "same results" and literal-check verdicts. A formatter run in check mode over the sources should then report no differences. That last check is the thing worth pinning down in CI, so the style can't drift again unnoticed.